The row decoder clears and sums every stretch of 64 entries, even when the presence bits show it has no values at all. In a river's regret rows about two in five stretches are like this, so that work is wasted. Empty stretches should cost next to nothing, and the rebuilt row must stay exactly what one scalar rebuild gives. The tests should show that a row with stretches of zeros rebuilt in parts still matches the scalar reference.

Today DecodePresentValues zeroes 64 residual slots for each stretch and fills in the present values. It rebuilds the previous stretch with RebuildRowPart while the current one decodes, and ends with a rebuild from the last stretch to count. When a stretch's bits are zero I want to skip the memset and the residual loads. The natural signal is a null residuals pointer meaning "all zeros", so the scalar and AVX2 part rebuilds still write out[i] from the carried sum plus the reference, but add nothing. The decoder then has to track the pending stretch explicitly rather than assume the previous 64 were filled. Before an empty stretch it flushes the pending one, then rebuilds the empty one with null residuals up to min(count, start + 64). So pending can be -1, including at the end and when the first stretch is empty.

The stretch test in this file is where I pin the null convention against the scalar reference. Its even kinds should leave every other stretch of 64 with no residuals. Whenever a stretch is all zeros, the test passes nullptr instead of the residual array. The odd stretch sizes of 8 and others give all-zero parts of every size, which exercises partial vector widths with null input. The output must equal the single scalar rebuild for every n, kind and stretch size.